Reading a record's fields one after another is slow on wide rows, because every single field read walks the stored row from its start to find the cell. Reading several fields of the current row should cost one walk of that row, not one per field.

CellStore keeps each row as a run of kind bytes, one per column, followed by the encoded values. m_rowStarts gives only where the row begins, so value(row, column) probably has to skip over every earlier cell to reach the one asked for. Recordset::cell calls that for each field, which makes reading all fields of a row quadratic in the column count. I want a way to walk the row once and keep the offset of each cell. Then a reader can decode any column directly with decode, using the kind byte at the row's kind offset plus the column. A new RowCells holds the kind offset and the value offsets in a QVarLengthArray, so ordinary widths need no heap allocation. I store offsets rather than pointers, but they are still only good until the store changes.

Recordset caches the RowCells of the row it last read, keyed by m_cellsRow. Open, Close and Update have to reset that key, because each of them replaces or changes the store. The existing test should also read through cells(row) and check that the type and value match the per-cell reads, including the cell after a variable-length one.